When the drawing group is read, its pieces are copied whole just so their lengths can be used later to point each record at the joined data. That copy is wasted work and memory. The lengths should come from what the records already hold, with the same results.

Today readDrawingGroup copies pieces into kept before moving pieces into DrawingGroup::read. The copy is used only in the branch that stores the joined bytes with model.store.add. There, each model.drawingGroup[i].data is re-pointed at the joined block, using kept[i].length for both the new length and the running offset. Every record already carries its length in record.data.length. So I can loop over model.drawingGroup itself, keep each record's own length and advance the offset by it, and drop kept altogether. Nothing needs to survive the move into read.

This relies on the pieces probably being one-to-one with the records, in the same order and with the same lengths, as the cut-up of data suggests. I still need to check that against how pieces is built. The old loop ran only over kept.size(), while the new one visits every record. A test should read a workbook whose drawing group spans several records and takes the joined path. It should confirm that each record's DataRef lies in the joined block at the running offset with its original length, and that the bytes read back are unchanged.